The stamp controls in the main window (mode, colour, size arrows, text field, open stamp, stamp and stamp text) are placed but do nothing when clicked. They should do their jobs. Compositing a stamp pumps events row by row, so clicks land mid-pass. Open, reload, test picture, save, open stamp and closing the window must not disturb a pass in progress.

Right now the stamp handlers in TFsigillon are empty bodies, and the header comment says their work comes with the stamp commands. Filling them in is simple: mode cycles through 0–8 and updates the glyph, tooltip and captions, colour cycles through seven entries, and the size arrows relabel. The hard part is that compositing calls ProcessMessages for each row, so user clicks get handled while the pass is running. Open, reload, the test picture and open stamp all replace or resize the rasters the pass reads and writes. FormClose frees stampbmp_ and textbmp_. Each of these could leave the pass working on dead storage.

I plan to add a stamping_ flag, exposed through StampPassRunning(). Commands that touch rasters return early while it is set. Save returns too, because a half-stamped picture is not worth a file. I'd rather not disable the buttons, since the clicks are delivered in the middle of the pass anyway. A close request sets closeDeferred_, gets caNone, and is carried out by RunStampPass after it repaints both views. The pump is also throttled to once a millisecond. Tests should check the cycling values and that each guarded command has no effect during a pass. They should also check that a close request made during a pass takes effect only after the pass ends.